Nothing stops two runs of the tool from writing into the same folder at the same time, and their output can then clash. A run should be able to claim a folder without waiting, learn at once if another run holds it, and have the claim dropped however the process ends, with no stale marker left behind.

The file_system interface is gaining a lock_folder call that takes an advisory lock on an existing folder without waiting. It returns EWOULDBLOCK when the lock is held and some other error when this host cannot lock the folder. On POSIX I have to implement it in posix_file_system. A lock file inside the folder would leave litter behind when a run is killed. So I plan to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. The lock lives with the descriptor, and the kernel closes that descriptor when the process dies, however it dies. I map EAGAIN to EWOULDBLOCK so callers see a single code.

The descriptor needs an owner from the moment it is opened. I create the posix_folder_lock object first and keep the fd in it, so a failed flock closes the fd through the destructor and no descriptor leaks. The caller's lock is reset at the start and is set only on success. Since flock locks belong to each open file description, a second open and flock on the same folder inside the same process also gets EWOULDBLOCK, which is what the interface promises. A test should check this: a second lock_folder on the same folder fails with EWOULDBLOCK, succeeds once the first lock is destroyed, and a missing folder gives an error other than EWOULDBLOCK. I also need the include for flock.